The camera summary is thinner and rougher than it should be on real photos. When the EXIF data has no ISO speed, the ISO line is blank even though the maker note (Nikon, Casio, Canon) states one. The f-number is missing when a photo carries only an APEX aperture. Make and model keep the blank padding some cameras write ("EX-Z3  "). A reader set to read only for the summary should give exactly the same summary as a full read. The sample-photo tests should hold the reader to what exiftool prints, not just to nearby numbers.

Today the sample-photo test compares the reader with a numeric exiftool dump (FILE.exiftool-n.json). For exposure time it parses the reader's fraction with FractionValue and checks it within a relative 1e-9 of the dump's seconds. That only proves the number is right, not that the text a photographer sees matches. For the model it cuts the "Make (Model)" line by MakeText's length and compares the rest loosely. ISO comes only from ExifIFD:ISO, and the f-number only from ExifIFD:FNumber. So the test allows a blank ISO and a blank f-number in exactly the cases the summary should now fill.

The numeric dump cannot say what the text should be, so I want a second reference stored beside each photo: FILE.exiftool.json, exiftool's printed values. Exposure time then becomes exact equality, printed value plus " sec", both in the summary and in StoredTagText("ExposureTime"), and FractionValue is no longer needed. I keep the numeric dump where a number is the right yardstick: the ShutterSpeedValue fallback with its 0.00005 tolerance, the f-number formatted through FormatText("F%0.1f"), flash bits and GPS. Each sample photo needs its printed dump generated and stored, or the parse fails.

Make and model get an exact check, "Make (Model)" built from the printed IFD0:Make and IFD0:Model. I strip trailing spaces from those printed values, since the reader will now trim padding from MakeText and ModelText. I should check the edge cases: a missing key gives an empty string, and an all-blank value makes find_last_not_of return npos. npos plus one wraps to 0, so erase empties the string, which is what I want. The f-number falls back to Composite:Aperture, which is probably exiftool's value derived from ApertureValue. That matches the summary taking the APEX aperture when FNumber is absent or 0.

For ISO, the EXIF value still wins. Only when ExifIFD:ISO is absent do I look at the printed Composite:ISO, Nikon:ISO or Casio:ISO, in that order. Composite covers Canon, where the speed comes from the camera settings or from base times adjustment. Comparing against printed text assumes the reader rounds the maker-note ISO to an integer the way exiftool prints it. I'd check this on each sample rather than assume it. The commas the summary puts in large numbers are still stripped before comparing.

I also want the summary pinned against a reader that reads only for the summary. It should read the maker note when the ISO needs it, and its SummaryText should equal the full reader's text exactly. To make that comparison stable I pass SummaryText a date formatter that always returns "d". The date line then depends on neither time zone nor formatting, and the rest of the text must match byte for byte. CompareSummary therefore now needs the photo path and the printed dump as well as the numeric one.

The tests should pin down several things: exact printed exposure text, trimmed make and model, the aperture fallback, the maker-note ISO used only when EXIF has none, and identical output from the summary-only reader. Hand-built maker-note cases cover Nikon's second number, Casio codes and Canon's settings versus shot information in unit tests elsewhere. Here, on real photos, the job is to confirm those rules agree with exiftool.